On Linux, stiscan can only drive the built-in simulated scanner. Users want it to reach their real USB scanner, using the same wiastiio.conf usb lines that the SANE backend reads, from the same folders. Without that, the tool and the backend disagree about which scanners exist.

Right now the backend's ReadConfig walks ConfigFolders(SANE_CONFIG_DIR, WIASTIIO_SANE_CONFIG_DIR) itself. It opens each folder's wiastiio.conf, reads the whole file, parses it, and stops at the first one it can open. That loop and the default-folder macro live only in the backend source. For stiscan to use the same file it would have to copy the loop, and the two copies could drift apart. So I'm moving the search into the config module as ReadConfigFile. It returns the path it found (empty when no folder holds a file), the folders it searched, the parsed Config and the problems. I'm also moving the /etc/sane.d default next to it as kDefaultConfigFolder.

The function only gathers facts and leaves reporting to its callers. The backend keeps its debug messages. stiscan needs the folder list so it can say where it looked when nothing was found. A file that opens but has parse problems still counts as found. A test should check that an unreadable folder is skipped, that the first readable file wins, and that the path stays empty with folders filled when no folder has a file.